Loading a file that is not a project (random bytes, another INI file, an empty file, or a project followed by stray text) is accepted today and gives an empty job. That empty job can then be exported or loaded as though it were real. Such files should be refused with a clear error, and the current job should be left untouched.

LoadProject checks the file's size and then reads it with ProfileDocument::FromFile. An INI reader skips anything it does not understand. So random bytes, an unrelated INI such as a log file, or an empty file all give a document with none of the project's sections. The load then goes on and builds an empty job. I want two refusals after the size check. The first rejects any line that is not INI text, and the message names that line. The second rejects a file that has none of [CHIP_INFO], [APROM_FILE], [LDROM_FILE], [SPIFLASH_FILE] or [DATAFLASH_FILE]. Checking only for sections would miss a real project that has junk after it. Checking only for foreign lines would miss an empty file or a foreign INI. I need both.

The document is built from the file without keeping the raw text. So I will read the bytes a second time myself and pass them to a new ProfileDocument::FirstForeignLine. If that read fails, it reports that the project file can't be opened. The path in the two "is not a project file" messages goes through EscapeControls. The existing table test should add rows for binary bytes containing a NUL, a bad line 3 after a valid project, a foreign INI, and an empty file. Each row should check the message and that the job is unchanged. An export test should confirm that no package is written.